When the system will not start another thread because an address-space or process limit has been reached, parallel_for_each_index fails and the whole batch is lost, even though the threads that did start could have finished it. The batch should carry on with whatever threads started. If none started, the calling thread should do the work itself. The failure to start should only cost speed, never the result.

Right now parallel_for_each_index reserves `threads` slots and calls `emplace_back(worker)` in a loop. If any jthread constructor throws std::system_error (EAGAIN), or the allocation throws std::bad_alloc, the exception leaves the function. The pool vector's destructor joins the workers that already started, and the caller receives a resource error in place of its results. The workers only pull positions from a shared atomic counter, so a smaller pool finishes the same work. I'll wrap each start in a try/catch for exactly those two exception types and break on the first one, because once one start fails the next will almost certainly fail too. If the pool ends up empty, the calling thread runs `worker()` itself. That path keeps the existing first_failure and rethrow logic, so an exception from work(i) still stops the handout and reaches the caller.

Failing to start a real thread can't be forced reliably in a test, so the start itself becomes injectable. I'll add a ThreadStarter parameter that defaults to a plain start_system_thread, keeping existing callers unchanged, and update the header comment to match. The tests should use a starter that allows N starts and then throws either type. They need to check that every index runs exactly once, and that when N is 0 only the calling thread did the work. Otherwise the caller must not take part, and the pool must use at most N threads. With no workers, an exception at index 5 should leave exactly six calls and nothing passed to the later-exception handler.